After a service pack runs, the upgrade journal stamps the new build on every database that is present and opens. That includes databases the pack skipped because they carried a different stamp. Those databases end up marked as upgraded when they never got the changes. The stamp should go only on databases the pack actually processed. If a processed database no longer opens when it is stamped, the run should fail visibly and not pass quietly.

Today walkDatabaseSlots checks each slot in kJournalOrder with only slotPresent and OpenDataBase. If both succeed it writes the slot. Otherwise it counts one step through inc_KolvoStep. fw_Write_Log uses this walk to write the service pack stamp, so any present database gets stamped, even one that runPack skipped because control_Version did not match. The root cause is that the walk has no idea which databases the pack ran against. runPack already decides readiness per slot, so I record a slot there when its part runs (markProcessed) and have the journal ask processed(slot).

A plain boolean would not cover the error row. fw_Write_Log_Error should still go to every database that is present, so I pass a SlotChoice of Processed or Present. When a slot is not chosen, it counts one step as before. When a processed slot fails to open at stamping time, the walk must not count the step, because the missing step makes the pack fail, and it should call reportOpenFailure so the reason reaches the run log and event log. A present slot that fails to open still counts a step, as today. Tests should show that a database skipped for another stamp keeps its stamp. They should also show that a processed database which will not open leaves the step count short and records a reason.